The State enum in SavedFailedBandmates is squeezed onto two lines with a hand-aligned continuation. That layout doesn't match what our formatter produces elsewhere and creates noisy diffs. Reformat it to the project's standard style with one enumerator per line. Keep every name and value exactly as it is.

SavedFailedBandmates declares its State enum as a single braced list wrapped across two lines. kIdle through kPauseBeforeSaved sit on the first line, and kSaved through kRetracting are on a manually indented continuation. The same pattern turns up in UnisonBonus and SoloMeter, and other sources have long signatures and conditions wrapped by hand at different widths. A formatter pass will rewrite all of these, so this header's enum should take the formatter's output now rather than stay hand-wrapped. The new form opens the brace on the declaration line, puts each enumerator on its own line, and closes the brace alone.

The change is purely whitespace. The explicit values stay the same, including the gap where 6 is skipped between kSavedLeaving = 5 and kDeployToSave = 7, and the underlying type stays int32_t. No behaviour changes, so no new test is needed. The existing SavedFailedBandmates test, whose steps table is also being rejoined onto one line, should still build and pass unchanged.